The test sshd fixture always serves the "sftp" subsystem with sshd's internal-sftp, and a test that passes a SetEnv line through the extra config has it ignored. Tests need to choose the sftp server command and add their own environment variables to sessions.

Right now SshdFixture::writeConfig writes "Subsystem sftp internal-sftp" as a fixed line, so a test cannot run its own sftp server (for example a wrapper or a different binary). I'll keep a member, m_sftpSubsystem, that defaults to "internal-sftp". A setter, used before start(), lets a test replace it, and the config line is built from the member. Existing tests keep the same behaviour because of the default.

The fixture already writes its own "SetEnv TMUX_TMPDIR=..." line. sshd uses only the first SetEnv line, so a SetEnv in the extra config that comes after ours does nothing. Adding a second SetEnv line would not fix that. Instead, writeConfig will pull SetEnv lines out of m_extraConfig and append their variables to our one SetEnv line. That line goes before all the remaining extra lines, so it always comes ahead of any Match block among them. The constructor comment should say this. A test should check that a variable given through an extra SetEnv line reaches the session while TMUX_TMPDIR stays set, and that a custom subsystem command is the one that serves sftp.